Two check-command test files each carry their own copy of a helper that runs vantrel-check with given arguments and captures its status, stdout and stderr. The copies can drift apart. I want one shared helper used by both suites, so that fixing or extending it happens in a single place.

This test file defines a CommandRun struct and a Check function. Check prepends "vantrel-check" to the arguments, builds a const char* argv, calls RunCheckCommand with two ostringstreams, and returns the status and both captured strings. The sibling check test has the identical struct and function. I will move both into a shared test header, CheckRun.h, in the test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep calling Check and CommandRun unchanged.

Both copies are the same, so no behaviour has to be reconciled. The shared version must keep the program name as argv[0], because RunCheckCommand probably parses from index one. Once the helper lives in the header, the test files may no longer need sstream or vector for themselves; that is worth checking. The same cleanup also lifts ReadWholeFile out of the command source into the game-file module, where GameFile::read's loose-file branch reuses it. Its existing error behaviour, strerror on open failure and "read error" on a bad stream, must be kept. The existing tests passing unchanged is the main check.